The GUI test helpers that answer modal dialogs are unreliable. Sometimes a dialog is answered before it is actually running. The test then hangs, waiting for a dialog loop that never ends. If an answer fails to close its dialog, the test waits forever and gives no diagnostic. When a file dialog is answered, the chosen file sometimes does not get picked up, because the dialog's list is still loading. Tests that drive the main frame through file dialogs need to be deterministic. A dialog left open should show up as a clear test failure, not a hang.

Right now ModalAnswers polls every 10 ms. When QApplication::activeModalWidget() returns a widget it has not seen before, it records that widget in handled_ and passes it to the answer at once. The trouble is that a dialog can already be visible and the active modal widget before its own exec() loop has started. If the answer calls reject() or accept() at that point, the dialog is closed before its loop begins. exec() then enters a loop that nothing will end, and the test hangs. I need to hold off answering until the dialog's event loop is really running.

For the gating check I plan to compare event loop depths. In the constructor I record QThread::currentThread()->loopLevel() as baseLevel_. On each poll I count the top-level widgets that are both visible and modal. Every modal dialog that has been exec'd adds one loop level, so if the current level minus baseLevel_ is less than the number shown, the newest dialog has not reached its loop yet and I return to try on the next tick. I could have used a single-shot timer queued after show, but that depends on ordering I don't control. The loop-level count also covers nested modals. One thing to confirm is that the tests create ModalAnswers outside any extra loop, so the base level is correct.

Second, an answer that does nothing, such as a lambda that forgets to close the dialog or hits a widget it cannot handle, currently stalls the test silently. I'll store a QElapsedTimer next to each handled QPointer. When the same dialog is still the active modal more than 5000 ms after being answered, I raise ADD_FAILURE naming the dialog's class, then reject and close it, so the test fails with a message instead of hanging. Because Reject is now used inside the class, it has to be defined above ModalAnswers.

Third, ChooseFile calls selectFile and then accept. A non-native QFileDialog fills its model in the background, so selectFile may not take effect and selectedFiles() may not contain the file. In that case I'll do what a user would do: clear the selection in every QAbstractItemView child and type the name into the line edit named "fileNameEdit". Then I'll accept through QDialog::accept. I cast to QDialog explicitly because QFileDialog declares its accept override protected; the virtual call still reaches that override. That object name is internal to Qt, so if the edit is not found this fallback quietly does nothing, and it is worth checking against the Qt version in use.

Tests should check three things. First, a dialog that appears during a menu command gets answered exactly once, and seen_ records its class name. Second, nested modal dialogs are each answered only after their own loop starts. Third, an answer that leaves its dialog open produces a failure within a few seconds and does not block the run. For file dialogs, a test should check that opening a file that exists reaches the frame even when the directory listing is slow.